The test support header for file size limits also declares an unrelated helper that snapshots a folder's contents. Tests that only want a snapshot have to pull in rlimit and signal handling, and the other way round. I want the folder snapshot helper to live on its own so each header has a single job.

Right now the FileSizeLimit source implements two things. The first is the RAII guard that sets RLIMIT_FSIZE and restores the saved limit and SIGXFSZ handler in its destructor. The second is FolderSnapshot, which walks a folder recursively and maps each relative path to the file's bytes, or to "<folder>" for a directory. Only the snapshot needs TempFolder.h (for ReadFileBytes), the fs alias, and the filesystem, map and string includes in the header. I am moving FolderSnapshot into its own header and source, keeping its behaviour and its comment about hidden entries and subfolders. That leaves FileSizeLimit with gtest, csignal, cstdint and sys/resource.h only.

I am not keeping a forwarding include in the FileSizeLimit header. An explicit include is clearer, so every test file that calls FolderSnapshot gets its own include of the new header. Any other users of the function probably need the same include, and the build system likely needs the new source listed. The existing tests should pass unchanged, since the logic is identical.